The self-signed TLS test server has two problems. It ignores the status code given in its reply and always answers with the default status, so tests of error responses cannot be written. It also stops slowly whenever a client keeps its connection open. The server should return the configured status and shut down promptly.

The `SelfSignedTlsServer` handler copies the reply's headers and body into the response and counts the request. It never sets `response.status`, so httplib keeps its default, and the `status` in `TlsReply` has no effect. Assigning `reply.status` in the handler fixes that. I still need to check that `TlsReply` has a sensible default status, so existing callers keep getting a success response.

The slow stop comes from keep-alive. httplib keeps a connection open for further requests, and stopping the server can wait on that idle connection until the keep-alive timeout runs out. I could shorten the keep-alive timeout, but a limit of one request per connection makes the server close each connection after its response. That suits a test fixture. I'll leave a comment explaining the setting. A test should request a non-200 status and check that the client sees it and that `requests_` counts it. A second test should stop the server after a keep-alive client request and check that the stop does not hang.